The generated GUI content has no screen that shows the helicopter model the way the game's 3D engine draws it. Today, checking a model, its level of detail or its lighting means starting a mission. Content authors want a generated screen in the GUI folder, opened with "skirrow ARG:hangar", that shows the helicopter in a 3D view. It should be lit, fogged and carrying a spark, and it should have a title and a link back to the main menu. That lets them check models quickly, in the look the game actually uses.

buildGui writes each generated screen through its own helper: cover, intro, mainMenu and the rest. Each helper fills a TemplateWriter and hands the text to out.putText under guiPath. None of these screens holds a Scene3D, so there is nowhere to view a 3D model outside the game. I'll add a hangar helper in the same style and call it from buildGui. The call goes first, although the order there should only matter for the order files are written.

The screen is a 240 by 240 Scene3D at y 40 with ambient light and a background colour. It holds a Group3D that loads chopper_LOD.3ds with culling off, so the model never vanishes at the edges. It also holds a billboarded Chip3D spark with detailLevel 0. Two Lights give a warm key light and a cool fill, and a Fog matches the background colour so the far edge blends in. Model and texture paths are relative, "..\\chopper\\...", on the assumption that the GUI folder sits beside the chopper folder. That still needs checking against the content layout. The title and back bar reuse sceneItems and textItems with kInk, kText and kAccentLight, so the screen matches the others. The back link is a hyperlink to MainMenu.properties.

The title and bar scenes might be unbuffered SceneSprites. That depends on what sceneItems sets, which I should check. If they are, their background colour has to reach the page back buffer through the device context, and the related paint-background path covers that case. The page render tool also lets me preview hangar.properties as a PNG without starting the game. A test should check that buildGui writes hangar.properties and that it loads with the scene3D, heli and lnkBack objects present. It should also check that the Back link's href names MainMenu.properties.